The ULog reader only pulls out the fixed set of topics and fields the replay already understands: position, attitude, battery and the like. Everything else the logger recorded is thrown away, so a user cannot plot or inspect an arbitrary topic field. An example is a controller's internal state, or a second instance of a sensor. The other log formats are gaining this ability. ULog files should do the same: list every field of every topic that actually carried data, named MESSAGE.field or MESSAGE[n].field. They should also let any chosen fields be read back later as time series on the flight's clock.

Today UlogParser::subscribe matches each subscription's topic name against wantedTopics(). It resolves the listed fields through formats_.find, and when the timestamp slot and at least one field exist it points the subscription at a bucket keyed by name and multi id. data() then calls sample() for wanted subscriptions. The parser never keeps the topic name or multi id on the Subscription, and it does not record which topics actually delivered data. So it has nothing from which to build a catalogue, and no path for reading fields outside the wanted table.

I want two modes from one parser. The normal run builds the Flight as before and also attaches out.fields, a FieldCatalogue. A second mode receives a list of FieldInfo pointers taken from that catalogue. It returns one Series per entry in the given order, and skips the merge and the rest of the Flight work. I'll add a constructor that takes the asked list, plus an answer() that calls run() and moves the thinned samples out. Sharing run() keeps the framing, resynchronisation and dropout handling identical in both modes, which matters because a damaged file must yield the same timeline either way. Writing a separate lightweight scanner would fork that logic. In asked mode run() returns before merge(), since the Flight is discarded anyway.

To build the catalogue I store topic and multiId on each Subscription. On the first data message I mark it seen and insert the pair into a std::set. Using the set, rather than every subscription, means only topics that actually carried data get listed. It also sorts and deduplicates resubscriptions. catalogue() walks formats_.leaves(topic) for each seen pair and names entries with fieldName(), which leaves instance 0 without brackets. It stops at MAX_FIELDS so a pathological log cannot balloon the list. run() adds a note when the count reaches that limit, so the user knows the list is cut short.

In asked mode, subscribe calls askedSlots instead of wantedSlots, and the existing wanted-topic loop moves unchanged into wantedSlots so normal runs behave exactly as before. askedSlots matches each asked FieldInfo by message and instance, and fetches the leaves lazily only when the topic matches. For each leaf whose name equals the asked field it stores the pair of slot and place in the answer. If the topic has no timestamp, it drops everything asked of that subscription. take() converts the timestamp to seconds and skips non-finite times. It then appends each value through addValue into the ThinnedSeries at its place. A field asked twice lands in two places, and an asked field missing from the file simply stays an empty series.

The rest of the work lies elsewhere. The reader header needs a readUlogFields declaration. The field source dispatches to it and reopens the file or byte buffer. The Flight probably needs its fieldSource wired up by whoever loads the log, and that still needs a look.

Tests should pin down several things. A ULog with a topic that has two multi instances should list both, as X.f and X[1].f. A topic subscribed but never written should be absent. Reading a field should give samples whose times match the topic's timestamp in seconds, in the order asked, and an unknown name should come back empty via readFields. The normal Flight output should be unchanged. The MAX_FIELDS note should appear when the cap is hit.